The data-aware rich edit, line edit and image controls each hard-wire a plain field link. So a descendant control cannot plug in its own specialised kind of link. Separately, text pasted or deleted through the rich edit's context menu, or dropped in, shows on screen but never reaches the record. Both should work.

Today TDBRichEdit, TDBEdit and TDBImage each hold a TFieldDataLink by value, so the link's type is fixed. I want a protected constructor that takes a std::unique_ptr<TFieldDataLink>, so a subclass can pass a derived link and the base still wires its OnDataChange, OnEditingChange, OnActiveChange and OnFocus handlers. I'll keep link_ as a reference, bound to a new owning link_holder_, so that existing uses of link_ stay untouched. link_holder_ must be declared before link_, because the reference binds from it in the initializer list. The public constructor delegates with std::make_unique<TFieldDataLink>(). A by-value member can't hold a derived type, and a virtual factory called from the constructor wouldn't dispatch to the subclass, so passing the link in is the way to go.

In the rich edit, textChanged only calls link_.Modified(). Changes that bypass keyPressEvent therefore never put the dataset into edit, and nothing is written. I'll call link_.Edit() first, through App().CallGuarded, when there is a dataset that isn't editing and CanModify holds, and skip all of this while loading_. A test should paste through the context menu and confirm the record gets the text. Another should check that a descendant's link receives the handlers.